The C++ sources and tests use two brace styles at once. Function bodies, including free functions, member functions and gtest TEST/TEST_F bodies, open their brace on a line of its own. Classes, namespaces, control statements and lambdas keep the brace on the same line. Long lines are also wrapped unevenly. This makes diffs noisy and reviews slower, because any editor that runs the formatter rewrites unrelated code. I want one consistent, formatter-enforced style across the whole code base: opening braces attached everywhere, and long lines wrapped the same way. Behaviour and user-visible text must not change.

The code today mixes brace placements. In the port-search tests, helpers such as `CannotConnectText` and `Entries`, and every `TEST_F(PortSearchTest, ...)`, put the opening brace on the next line. The other files already write `for (...) {`, `if (...) {` and `class FilesTest : public WindowTest {` with attached braces. The other test files, the window test fixture, the command-line reading code and `SelectedPortName` all follow the same split pattern. The cause is not a bug. The formatter settings probably treat function definitions differently from other blocks, or the files were written by hand before a style was agreed.

I have two ways to make this consistent: attach every brace, or break every brace onto its own line. I am going with attached braces. Most blocks in the code base already use that form: control flow, class bodies, lambdas like `[] { throw ...; }`, and inline members. So the churn is limited to function openings. It also fits the compact one-line forms already in use, such as `for (...) entries << combo.itemText(i);`. Switching everything to the other style would touch far more lines for no gain.

Line wrapping changes as part of the same pass. Some expressions get rewrapped so they fit the configured column limit:
- the `EXPECT_EQ(ErrorDisplayText(...)) << c.message` line
- the file-dialog filter string in `FilesTest`
- the `kSlovakProgram` initializer
- the short `PathOf` accessor, which no longer fits once it is laid out and becomes a multi-line body

In this file, the second `QString::fromUtf8` call inside `CannotConnectText` gets wrapped differently. That is the edge case that matters most. The Slovak message text is compared verbatim against what the dialogs receive. Reflowing may only move the break between adjacent string literals, so the concatenated UTF-8 text must stay byte-for-byte the same, including the spaces at the ends of the fragments. The same goes for `kNoPortText` and the filter string: no character, accent or separator may move. I also check that `QString::fromUtf8(` split across lines still wraps exactly the same literals.

Nothing semantic should change. Test names, fixture aliases such as `using PortSearchTest = UploadTest;`, and the comment above the simulator test stay as they are. I apply the formatting to every C++ file in the project at once, not file by file. Otherwise the next unrelated edit would reintroduce the mixed style and the noisy diffs. The formatter configuration needs updating alongside, so that running it again leaves the tree unchanged. I still need to check whether any build or editor setup pins the old settings.

For verification, the existing test suite is the main guard:
- the port-search tests, which compare the dialog text against `CannotConnectText(...)` and `kNoPortText`
- the file dialog filter test
- the error-display cases

They must all pass untouched, because they assert the exact strings that the reformatting could have disturbed. Beyond that, running the formatter a second time should produce no changes. A dry-run format check in the build would keep this style from drifting again. It is worth adding if the project does not already have one.